The name boxes for holidays, patterns, cards and message channels each cut typed text to 20 bytes in their own way. None of them checks that every character can be stored in CP932. All of them should accept only what the card can actually hold: refuse unencodable characters, normalize lossy ones, beep on refusal, and keep the caret in place.

Right now frmSyukujitu::txtComment_Change measures the text with gfniLenB. If it is over kNameBytes, it beeps, cuts with gfnsLeftB and restores the caret clamped to the new length. frmPattern's limitName and frmCard's cutToName repeat the same logic. All three look only at byte length. A character with no CP932 form, or one that round-trips to a different character, gets through and is probably lost or changed when saved. I'll add one shared keepCardName(QLineEdit*, int) in the input filters. It runs text::keepCp932 and then text::leftB. It returns early if nothing changes, beeps only when characters were actually dropped, and works out the caret by filtering the text before the caret, so a removed character earlier in the text shifts it correctly.

Fixing each copy separately would leave three divergent versions, so all five call sites switch to the shared function. A test should type names containing unencodable characters, lossy characters and over-long text into txtComment. It should check the kept text, the beep and the caret, and the existing twenty-byte test should still hold.